When the bloom is created with blur turned on, it loads the motion blur's mask and effect and makes its half-size target at once. It does this again each time the device is remade. Yet the menus never blur, so nothing before the first race uses any of it. The blur's pieces should be made only when the blur first actually draws, and should still be made afresh after the device is recreated.

Today `CPBloom::Create` loads `blurMask` and `blurEffect` whenever `g_Blur` is nonzero, and `CreateTargets` makes `blurTarget`/`blurSurface` at half size next to `frameCopy`. Both blur render paths then gate on `CanBlur()` before checking `speedRatio <= 0`. I want `Create` to only note that the blur is wanted, in a flag. A preparing step then builds the mask, effect and target on first use and returns `CanBlur()`. I'll size the target from `frameCopySurface`'s description, since that surface already has the half width, height and format. That way I don't recompute them. The flag needs a device and `frameCopySurface` present. A failed load leaves the pieces null, and the pass is skipped as before.

Order matters in both `RenderMotionBlur` and `RenderMotionBlurAndBloom`. I check the speed first, so a frame at speed 0 never triggers the loading. The fallback path in the combined pass still calls `RenderMotionBlur`, which prepares the blur itself. The flag is set again in `Create`, so after `OnLostDevice` the pieces come back lazily. Whatever release path nulls them still needs a look. A test should pin this down over two creations. The pieces start null. A speed-0 frame draws 4 passes and makes no target. At speed 25 there are 6 passes and all the pieces exist, with the target at 32×24, half the screen.